When the board's own network settings file (NET.1) is there but cannot be read, the board's address quietly becomes "0", and mail such as one-liner notices goes out under a wrong address. Callers need to be able to tell an unreadable file from one with no SYSTEMID, so they can refuse to send or log why.

Today BoardAddress calls GetNetEntry for SYSTEMID on netfiles::kOwnNetwork with a flag that it then ignores. It trims the value and falls back to "0" when it is empty. So a NET.1 that exists but fails to read looks the same as one with no SYSTEMID, and every caller gets "0". I want a function beside it, OwnAddress, that uses ReadNetEntry. It returns false, with an error text, when the file cannot be read. It still fills in the trimmed id, or "0" when the id is empty, so a missing file or missing key behaves as before.

I keep BoardAddress for the callers that only want a string. It logs the reason through ErrorLog under "GetNetEntry" and "modZELK", then returns the fallback. Callers that write mail, like SendOneLiner, should call OwnAddress directly and write nothing on failure. Tests should pin down three cases. A missing file or missing key gives "0" and true. A present SYSTEMID comes back trimmed. An unreadable file gives false and a non-empty error.